Today `push --merge` cannot tell which side changed a record since the folder was pulled. Edits made on the server after the pull can be silently overwritten by the local copy, or local edits can be wrongly treated as new. Merging should work field by field against what was pulled. A field changed on only one side keeps that change. A field both sides changed to different values is a conflict: by default the push should refuse and list those fields. With `--skip-conflicts` it should write everything else and leave the conflicting fields as the server holds them.

Today `push` opens the local record files and, for each one, hands it to `copyRecords` with the `merge` flag, then reports with `copiedText`. `pull` builds the files in a work folder and moves them over the local ones. Nothing keeps the records as they stood when pulled. So when a record exists on both sides, push has no third point to compare against. It probably cannot tell "changed here" from "changed there" and ends up favouring one side wholesale. That is the root of the problem: the merge lacks a base.

The fix is to keep that base, and the natural moment is `pull`, which already holds the exact files it is installing. I want the base beside the local folder, not inside it, so it never mixes with the data files a later push reads. A hidden sibling named after the folder works: a dot, the folder's name, then ".pulled". I will fill it in a `QTemporaryDir` next to it while the pull is running, copying each installed file from the work folder. Only once the real files are moved in do I remove the old base and rename the new one into place. A failed pull then leaves the previous base alone. If the rename itself fails, the pull still succeeds, but a note says push --merge will not merge field by field.

On the push side, when `merge` is set and a local file is open, I open its base in snapshot mode if the file exists. A base that exists but cannot be opened is an error, named with its path. A file with a base goes through a new three-way `mergeRecords` in its own servermerge module. A file without one falls back to `copyRecords`, so old folders and non-merge pushes behave as before. `mergeRecords` also receives the history table name, since merged writes should probably record history just as copies do. Its counts and conflict lines come back in a `MergeCounts`.

A conflict means both sides changed a field to different values. The same value on both sides is no conflict. By default any conflict makes the whole push fail through `fail`, before the transaction is committed. The message lists every conflicting field and tells the user either to settle them in the local folder or to push with `--skip-conflicts`. With that option the rest is written, and each conflict is reported as left as the server holds it.

After a successful commit the base has to move forward. Otherwise the next merging push would see the same local edits as fresh changes again. I will close each base and hand its path, layout and the merge result to `settleBase`. If that fails the push has still happened, so I only warn that the next `push --merge` takes this folder's changes for new ones again. Edge cases to keep in mind: only one of the two files having a base, and records deleted or added on either side.

Beyond this file, the command line needs `--skip-conflicts`, accepted only together with push `--merge` and rejected on its own or on pull. The help line changes to "push LOCAL_DIR FOLDER [--merge [--skip-conflicts]]", and the header gains the `Conflicts` parameter. Tests should cover a data-driven matrix: pull, change the first sample record's item and comment on the server and locally (including deletes and new keys), then push with merge. They should check which values win, that conflicts refuse the push and leave the server unchanged, and that `--skip-conflicts` writes the rest. The wrong-command-line cases should cover the new option as well.